The benchmark's memory line does not give a fair grid-to-text ratio. The grid's cost is taken as the growth in resident set size across the fetch. That figure depends on what the allocator keeps or hands back, and on pages touched by the constructor and the connection. The text side counts only cell characters, with nothing for delimiters. I want the ratio to compare what the grid's live objects hold with the size of the same rows as a tab-separated file. I also still want to see the resident growth.

Right now `main` reads `residentBytes()` (VmRSS) before it builds the `DataWindow`. It reads it again after `retrieve`, and calls the difference `gridBytes`. That window covers construction and `settransobject` as well as the fetch. RSS also moves with allocator behaviour: freed memory the allocator keeps stays resident, and arenas grow in chunks. So the number is a mix of the grid and malloc policy. I'll add a `heapInUse()` helper next to `residentBytes()` that returns `mallinfo2().uordblks`. I'll take both baselines right before the timed `retrieve`. Live heap bytes are then the grid figure. RSS growth becomes a separate printed note, because it still says something about real footprint.

On the other side, `textBytes` sums only `cell.size()`. A tab-separated file spends one byte per cell on a tab or newline. I'll count `cell.size() + 1` so the comparison is against a realistic file size. I'll also document that with a comment.

Caveats. `mallinfo2` is glibc-specific and needs `<malloc.h>`, so that header goes into the timing header. Memory from `mmap` outside malloc, or from a different allocator, won't appear in `uordblks`. Heap figures can also include allocations the connection makes during `retrieve`. The ratio line's format changes, so anything that parses it probably needs a look. A check should confirm that `gridBytes` barely moves when the same retrieve runs against an empty range. It should also confirm that `textBytes` of one row with two one-character cells is 4.